The editor surface can't yet describe several pages and controls the device needs. These are the firmware update page, global settings, MIDI CC and program map pages, an about page and a progress overlay. The tables can't express a knob that only the code turns, a plain number entry box, or a clickable link. Users can't reach the user IR lists for IR 7/8, update firmware, or factory reset from the editor. The surface description should cover all of this.

Today the surface description's enum of control kinds stops at the response and dynamics graphs. The action enum ends at closing the custom IR page, and ControlSpec carries no field for a link address. So a table cannot ask for a read-only progress knob, a number box, or a URL control. It also has no way to wire buttons for opening the IR 7/8 lists, choosing a firmware file, closing the firmware and settings pages, opening and closing the MIDI CC and program map pages, the three factory resets, or closing the about page.

I'll add three kinds: kProgressKnob, kNumberBox and kLink. I'll also add one action per button and a url pointer defaulting to nullptr, so existing specs keep compiling. The progress knob can reuse the IVKnobControl construction. The builder should treat a null url as an empty string. Two close actions only hide their own group, custom IR and about, so one shared helper makes sense instead of duplicated lambdas. The rest call editor methods that probably still need writing. A test should check that every new action returns a non-null function. It should also check that the new tables register in AllTables and that a link without a url builds.